The audio thread that feeds the DirectSound buffer wakes up every millisecond while it waits for the play cursor to move into the other half of the buffer. For most of each block nothing can happen, so this constant polling wastes a noticeable share of a CPU core. It should wait with far fewer wake-ups and still refill each half on time.

WaitForHalf currently loops while m_running. Each pass it reads the play position with GetCurrentPosition and returns true once the cursor has crossed into the half it is waiting for: past m_halfSize when m_half is false, or back below it when m_half is true. Otherwise it calls Sleep(1). The result is one wake-up per millisecond for the whole block, even though the cursor's position already tells me roughly when the crossing will happen.

I want to turn the remaining distance into a sleep. It is m_halfSize - play while the cursor is in the first half, and 2 * m_halfSize - play while it is in the second half. Dividing by 4 bytes per frame and by m_rate, then multiplying by 1000, gives milliseconds. That frame size needs a check against the buffer's actual format. I then sleep that long minus a small margin, 3 ms, and never less than 1 ms. Near the boundary this falls back to checking every millisecond, so timer inaccuracy cannot make the thread miss the crossing. When GetCurrentPosition fails there is no position to compute from, so I keep the old 1 ms retry. Since the return condition is checked first, play never exceeds m_halfSize in the first-half case, and the unsigned subtraction cannot wrap. Existing tests that play audio through the thread should keep passing. An added check could confirm that blocks still arrive without gaps.